Nothing today checks what happens when a call cancels its own re-INVITE and then hangs up. The re-INVITE gets a provisional 180 and is then cancelled, which yields a 487 that must be ACKed. After that, provisional answers (100, 180) to our BYE must tell the application nothing, and only the final 200 may end the call. This needs a test so it cannot quietly regress.

I want a re-INVITE test for a cancel issued through the call itself. After answerCall, call->reinvite sends an INVITE. I inject a 180 for it, then call->cancel should send a CANCEL to the same target. The CANCEL must reuse the INVITE's CSeq number, which here is 2 because the first INVITE took 1. The 487 that follows has to be ACKed by the library, and the application should hear exactly "reinviteResponse 180 reinviteResponse 487". This uses the existing helpers expectSent, inject, injectExpecting, answer and cseqOf.

The second half covers the BYE. Provisional replies to a BYE are legal but carry no meaning for the call, so each of 100 and 180 should produce no event (heardAfter returns ""). I tag each failure with its code so a broken case names itself. The 200 then yields "terminated". I am deliberately checking that an earlier cancelled re-INVITE leaves no stale state that would make provisional BYE responses end the call early or get passed to the application.